The downloader fetches articles by their number. It can take a part that belongs to another post. After Reset This Group, or when a Files row takes an old row's ID, an article number can point at a different post's article. A part file on disk with the same number and size can also be counted as this file's part. Today the only check is the yEnc header, and that is not enough. Files get assembled from foreign parts. Each fetched article, and each part file found on disk, should be accepted only when its head matches the post the scan recorded.

Right now, when an article comes in, `GotArticle` passes its body to `NumberedPartCheck::Check` along with the part files on disk. Check compares the "=ybegin" line against what the file's other parts or a kept file said. In `LoadNextFile`, a part counts as present when a part file named for that article exists. The only thing that name encodes is the server, group, number and size. So if another post's article had the same number and size, its part file is taken as ours. The yEnc comparison misses this whenever the names and sizes happen to agree, or when there is nothing to compare with yet.

The scan already knows the post's Subject and Poster, and those sit on the Files row. The catch is that Reset This Group deletes the Files row, and a later row can reuse its ID with different content. Reading Subject and Poster from Files at download time is therefore unreliable. So the job should keep its own copy. When the job writer inserts a RARDownloaderFiles row, it also inserts a ScannedPosts row keyed by RARDownloaderFilesID and Parts, holding the Subject and Poster. That happens in the other writer file.

Here I add `ScannedPostOf`. It looks up ScannedPosts for the job file and its exact Parts string, taking the newest row. For older jobs that have no such row, it falls back to Files by filesID. It trusts that row only when its Parts equals ours or starts with ours followed by a comma, since a later scan only adds to a row's list. When the fallback finds a known post, it saves that post into ScannedPosts so later runs don't depend on Files again. If nothing matches, the result is an empty post, and the check can only answer Unknown for it.

`LoadNextFile` hands the post to `f.check.Post`. It also skips any part file whose head `PartFileOfPost` judges Other. Unknown still counts, because a head that tells nothing can't be blamed. `Check` now takes the part number, so the counter in the Subject is checked too. Both this file and the other downloader pass `entry.partNo`. The other downloader reads Subject and Poster straight from Files at Init time. `RemoveUnusableParts` also deletes ScannedPosts rows whose RARDownloaderFiles row is gone, so the table doesn't grow forever.

Edge cases. An empty Parts string never matches in the fallback. A Files row whose Parts only shares a prefix without the comma boundary is rejected. For example, "12" must not match "123,…". Posts with an empty Subject are not saved. An unreadable part file comes back Unknown and is still counted. Because the run's end message gets longer with other-post counts, the other window grows to three lines.

Tests should cover `ArticleOfPost`. Same Subject less the part counter, with same From and matching partNo, gives Same. A different poster, subject or counter gives Other. An unknown post or a missing Subject gives Unknown. `Check` with partNo should reject another post's head even when the yEnc agrees. The existing yEnc cases should still pass with part 2, along with name comparison that ignores case and path. A further test can show a stale same-number part file being ignored at load, and the fallback taking Files only on an exact or comma-prefixed Parts match.